The catalogue and bookmark lists order names alphabetically in the user's locale. Numbers inside names are ordered as numbers only for a PDF's page names. Any other name holding numbers, such as "练习2" and "练习10" or "p2" and "p12", is ordered by its characters, so "10" comes before "2". Names should sort by the values of the numbers in them, PDF pages included, in every locale.

Right now sortedText only recognises a PDF page name through pdfPageNumber and rebuilds it with pdfPageName at width 10. Every other text goes to the collator unchanged, and the collator puts "10" before "2". I could turn on the collator's numeric mode instead. But the old comment shows the aim was the same order in every locale, and padding text myself keeps that aim without depending on how each locale handles numbers. So I generalise the padding.

Every run of digits is widened with leading zeros to a fixed width of 20. The PDF special case goes away, and the file no longer needs PdfPages.h. Leading zeros in the name are stripped first, so "p02" compares as "p2". The last digit is always kept, so a run of only zeros stays one zero. A run still 20 or more digits long once its leading zeros are stripped is kept as it is, since no real name gets that long.

QChar::isDigit may accept digits from other scripts. digitValue handles those when checking for zero, and they are copied unchanged. The header comment for compareNodes needs to describe the new rule. Tests should pin down "p2" before "p12", "第2页" before "第10页", and "p02" next to "p2".